When a peer's replies to this process over UDP never arrive because some other process on the machine is bound to the same port and takes them, nothing says so. Users see only silence. The platform should be able to report which other process, or at least which user, holds that port, so that the failure can be explained.

The platform interface already has a pattern for this kind of report. `machineLockHolder` returns a user-facing description of who holds a lock, and its default returns empty for platforms that cannot tell. I want a sibling query for UDP ports. Because it yields structured data (address, port, who), an optional struct fits better than a bare string; a virtual with a `std::nullopt` default keeps the virtual network and other platforms untouched. The "who" text has the same form as the lock holder's, so that formatting should be shared rather than duplicated, probably by moving `userName` out into a common helper.

The definition must be exact. A socket counts only if it belongs to another process and is bound to the port on the local address where the peer's datagrams arrive, or on all addresses. When both exist, the specific binding wins. A socket connected to a different remote does not count. A socket bound to the peer's own address is the peer itself running locally and is excluded. The test should fork real holders on loopback addresses and cover each of these cases.